The browser's replay viewer has to show a run as it plays, one frame at a time. Today the only way to check a replay is to play it to the end in a single call. A viewer that steps on its own could end at a different frame, or give a different verdict, score or divergence message, than that check. Stepping should end exactly where and as the full check does, for faithful and doctored replays alike. A replay whose map cannot load should be over before its first frame. Separately, the reader should refuse frame time scales larger than any the game actually produces.

Today `playReplay` takes a decoded replay and a world, runs every frame, and returns a verdict: whether the run reproduced, the frame and reason where it stopped, and the run's frame and release counts. A viewer that animates cannot use it directly. The real requirement is that a frame-at-a-time player and `playReplay` never disagree. If the viewer copied the loop, the two would drift apart, so the stepping player should probably share the per-frame logic, and this test should prove they match.

The test I want builds four cases from the fork map. One is a won run and one a lost run with `kForkClicks`. One copies the won run with its result score raised by 425, and one moves its second click one pixel left. Each case goes through `roundTrip` so it passes the reader too. For each case I play it whole with `playReplay` into one world. Then I step it in a fresh world: `start` must succeed, and every successful `step` must advance `frame()` by exactly one. Once stepping stops, `done()` is true and a further `step` still returns false. The verdict fields must equal those of `playReplay`. So must the two worlds' `worldCheck` and the `resultLine` for each. For the doctored cases, `replayDivergence` must read "replay diverges at frame N: reason", using the frame and reason from the full check. That pins the message the viewer will show.

Then there is the map that does not load. I cut the replay's map file to 10 bytes. `start` should return false, `done()` should already be true, `step` should do nothing, and the reason should be "its map cannot be loaded". The viewer needs a verdict even when no frame ever ran.

The second need is the time scale. `validTimeScale` currently accepts any finite, non-negative float, on the view that the first frame after the menus measures an arbitrary gap. The game bounds that gap, though, so a larger value is not a frame the game could make. The reader should refuse anything above the game's maximum. I will add 70.5 and 1.2e4 to the refusal cases next to NaN, -1 and infinity. Both lie above the bound, and the test expects the reader to refuse them with a reason, as it does the others.

That tightening breaks `recordRun` in this test. Its first free-running frame feeds 6048000 straight in as the time scale, and the reader would now reject that. The recorder must feed what the game would feed. So it passes the raw gap through the game's own bounding function rather than a hand-picked smaller constant. That keeps the test honest if the bound moves. The comment should say the game bounds that first frame. Fixed-rate runs go through `fixedRateClock` and are unaffected.

Elsewhere, `validTimeScale` gains the upper bound. The bounding function should probably sit beside `kMaxTimeScale` in the gameplay code so that the game loop and the reader share one limit. I still need to look at where the live game computes its first-frame scale, to be sure it calls the same function.